The HTTP server's cap on open connections does not protect the process from running out of descriptors. The cap is worked out from the descriptor limit alone, ignoring what is already open when serving starts. When a waiting connection is closed to make room, its socket stays open until its session finishes, yet the accept loop keeps taking newcomers. Under a flood, sockets can exceed the cap and starve the store, collectors and exports of descriptors. The count should cover every socket still held, accepting should pause until one is free, and the reserve should reflect the real process.

Today `connection_bound` takes the soft descriptor limit and reserves a fixed 64 plus one per export place, or half a tiny limit. The rest is clamped between 1 and 4096. The registry then keeps at most that many connections on its waiting and busy lists. At the bound, `admit` pops the longest-waiting connection, marks it Dropped and runs its close callback. From then on the registry treats the connection as gone: the header even says that for a dropped one `release` finds it already gone.

That is the gap. The close callback only starts a close. The socket's descriptor lives until the connection's session unwinds and it is released. Meanwhile the accept loop has already admitted the newcomer that caused the drop, and under pressure it keeps doing so. Each drop can leave one more socket alive beyond the bound. A flood of connections that never finish a request can therefore push the process past RLIMIT_NOFILE. The fixed reserve of 64 makes this worse. It ignores whatever the agent already has open when serving begins: logs, the store, inherited descriptors. A process that starts with many open may have almost no real headroom.

I want one budget with two parts: a `bound` on connections the registry counts as open, and a `spare` for sockets of dropped connections whose close is still in progress. The registry keeps a `dropped_` count, decremented on `release`, and exposes `sockets()` as open plus dropped. It also exposes `room_below(limit, when_room)`, so the accept loop can stop accepting once bound plus spare sockets exist. Further clients then wait in the listen queue, which is the kernel's job anyway. The callback runs once, from the releasing thread, when the count falls below the limit, and a later call replaces it. That avoids a polling loop and any second wait primitive. I add a Released state so that a release of a dropped connection is recognised and `dropped_` is decremented exactly once.

The reserve becomes descriptors open now, counted from /proc/self/fd (excluding the listing's own), plus the export places, plus an eighth of the limit clamped to 16..48 for what the agent opens while running. If /proc cannot be read I guess 32. Of the remaining room an eighth, clamped 1..32, is spare, and the rest is the bound, clamped 1..4096. Very small limits must still give bound 1 and spare 1 rather than underflowing, so the subtraction is guarded. Unlimited gives 4096 and 32. A bound set by hand gets its spare from `spare_sockets`.

Callers of the old `connection_bound_from_rlimit` need to move to `connection_budget_from_rlimit` and pass both numbers on. The accept loop needs to consult `room_below` before each accept, and that still needs a look where the server wires it up. The long-lived-stream half-bound stays tied to the bound.

Tests should pin the budget table for several limits and open counts, including tiny and unlimited cases. They should also check that `sockets()` keeps counting a dropped connection until it is released, and that `room_below` fires its callback exactly once when a release brings the count under the limit. A replaced callback must never run.